When a run writes a copy directly under its destination name and is killed before it reports the copy done, undo cannot clean up. The file may hold only the first part of the original's bytes, so the usual full byte-for-byte proof fails and the leftover stays behind. Undo should remove such a copy when it is the run's own file and its bytes match the start of the original. A file of the same name that someone else made must stay untouched.

Today there are two paths for a killed run. In `killedMove`, when the source is still the object, undo always plans `secondCopy`. In the run-copy path, undo plans `RemoveRunCopy` with `quietIfOther`. Both remove the copy only if it is proved to hold all of the original's bytes. A copy written in place can stop partway, and then that proof fails, so the partial file is kept. The operation already records `createdInPlace`, an identity I can compare with the entry now at the destination. So I add a `partialCopy` step of a new act, `RemovePartialCopy`. It carries `to`, `from` and that identity, and its `say` chooses whether the original or the copy's path is reported as restored. I use `say` true in `killedMove`, as `secondCopy` does there, and false in the run-copy path.

In `killedMove` I use `partialCopy` only when the identity matches, and otherwise keep `secondCopy`. In the run-copy path the overlay check still comes first. When the run was killed and `createdInPlace` is set, a different identity at the name means another file took the name, so I plan nothing rather than a quiet failed removal. Comparing identity is only part of the check. The executor still has to confirm the file's bytes are the first bytes of the original before it removes anything, and the file layer's `removePartialCopy` needs a look to make sure it does. The `Act` enum, the `say` comment, the executor switch and the step names used by `describe` must all gain the new act. Tests should cover four cases: a truncated in-place copy is removed, a foreign file at the name is left alone, a copy whose bytes diverge is reported changed, and `say` decides which path counts as restored.